The "collection has been restored" message is written out twice: once for each platform page and again as a hard-coded string in the amiibo window. If the wording changes, the two can drift apart. Both places should build it from one source, so every restore says the same thing.

Today the platform table's `row` helper builds `restoredMessage` by filling a "Your %1 collection has been restored!" template with the platform's `restoredWord`. `AmiiboWindow::restoreBackup` does not use that table. It shows its own literal, "Your Amiibo collection has been restored!". The two texts match now only because someone typed them the same way. I want a single free function in the `hoardlin` namespace that takes the word and returns the sentence. I'll declare it in the PageActionTexts header, and both `row` and the amiibo window will call it. The amiibo window then has to include that header.

It could also work to give amiibo its own row in the table. But amiibo is not a platform code that `pageActionTexts` looks up, so a small shared function fits better. A test should check that `restoredMessageFor("Amiibo")` returns exactly the old amiibo string, and that a platform row's `restoredMessage` is still the same as before.